The rank IC decay computation is slower than it should be. For each factor row and return row, the rank correlation is computed over only the pairs where both are present. Today this means walking each return row in sorted order and gathering the kept pairs, with scattered memory access on every pairing. I want the rank path to run as straight passes over instrument positions, with the same exact integer sums and tie handling as now, so long runs finish faster.

Right now `ForwardRows` sorts each return row with `sort_row` and stores it packed with `detail::pack_sorted`. The rank side then calls `cross_sums_of_pairs` on the packed row, filtering to the kept pairs in sorted order and calling `add_tie_groups`. That walk follows sort order, so reads jump around. It also needs per-thread buffers such as `pairs_y` to collect the pairs. The per-position information it really needs is small: which tie group an entry sits in, given as the sorted places [lo, hi) of that group. With those, an entry's D over any subset of the row is (lo − E[lo]) + (hi − E[hi]) − m, where E[z] counts the left-out entries whose group opens before place z. E can probably be built as a prefix count in a buffer of n + 1 entries (`below`). Everything is then indexed by position, which fits the 0/1 `present`/`valid` bytes the code already uses.

So I'll store lo and hi per position, taking twice the space of the sorted rows. I'll fill them with a forward pass for group openings and a backward pass for group ends. Missing positions are zero-filled so the dense passes can read them safely. I'll declare `cross_sums_of_bounds` to take the bounds, both masks and `rx`, and return exact `int64` sums for rows under `kExactRankSums`. Then `ForwardRows` switches to `bounds()` and `pairs_y` goes away from `RankPasses`. Callers of `sorted()` still need a look. Tests should compare against naive tie-averaged ranks. They should cover ties, missing entries, valid subsets that drop whole tie groups or split them, empty and single-entry rows, and a constant side that yields NaN.